The robust maximizing program gives a LOD and the estimates for each marker, and that is all. It does not show how the LOD varies with the recombination fraction, it gives no standard errors for the estimates, and it does not say which persons probably carry the major gene. Users who want these have to work them out by hand. The wanted result is that the robust mode can also write three tables on request. The first is a LOD-over-theta table with a support interval and a heterogeneity LOD. The second is a per-marker table of standard errors. The third is a per-person posterior table, taken at the null maximum or at a chosen marker's alternative maximum.

Right now MaximizingFlow builds a RobustMaximizer when options_.robust is set and can read or save trait maxima. Apart from that it only writes estimates in null_pass_done and, in write_results, the estimates and the LOD line before it closes the report unit. RunOptions will carry a theta grid with its table name, a posteriors file with a marker number (0 meaning the null maximum), and a standard-errors file name. The command line will reject the theta grid, the posteriors file and the standard-errors file without --robust, and the marker number without a posteriors file. So the flow can assume robust_ exists whenever any of them is set, and I only set them up inside the robust branch.

For the theta profile I want a ThetaProfiler built over model_, io_ and the robust maximizer. It needs RobustMaximizer::maximize_alternative_from so it can restart from a set of starts and screen the extra ones. I call it from write_results with flnl0. The starting point has to be model_.optpar1 with the par.inp step sizes put back through saved_.restore, because the step sizes left by the alternative pass have already shrunk. If I reused those, every theta point would begin with steps that are too small. Each marker's profile becomes one row in a TableFile, with the header taken from the grid.

Posteriors should be written once per run. When posteriors_marker is 0 I write them in null_pass_done, which is the first marker that gets analysed. Otherwise I write them in write_results when imark matches. The posteriors_written_ flag makes later calls do nothing. Before computing, I copy optpar1, set ifree(5) to 0 so theta stays where the pass left it, compute person_posteriors with a fresh PosteriorKernel, and then put the copy back. That way the state of the pass is unchanged. A file that cannot be opened, or where fputs or fclose fails, is a hard failure through textio::fail with exit_input_error. If the run ends and the chosen marker was never analysed, end() prints a note instead of failing silently, because a marker number out of range is only noticed at that point.

Standard errors come from the observed information. The null's errors are computed once in null_pass_done and kept in null_errors_. Each marker's line then combines them with the alternative's errors. Whether theta counts as estimated depends on optpar1.ifree(5) at that moment. I keep a single lazily created PosteriorKernel in a unique_ptr, so markers reuse it instead of each building a new one with model_.threads threads.

Other parts also need changes. command_line gets the five options and a marker_number parser. ProgramRequest and RunOptions get the new fields. The chunk runner should add lod_theta.tsv and se.tsv to kept_results, though that list only knows the default names. Any --theta-table or --standard-errors name other than those two probably won't be kept, which still needs a look.

The tests should check these points. Each of --theta-grid, --posteriors and --standard-errors without --robust, and --posteriors-marker without --posteriors, is refused. The posterior table is written exactly once, at the null, or at marker K's alternative when K is given. A K that is never reached produces the note and no file. optpar1 is the same after the posteriors are computed as before. The theta profile starts from the par.inp steps. The se table has one line per analysed marker, and theta is included among the estimated parameters only when it is free.